When a module is pinned with provider.sha256, the factory loads it through the path of its open descriptor. That path can stick. If the pinned file is one the process has already loaded, the loader seems to record the descriptor's path as another name for that module. A later pinned load of a different file, given the same descriptor number, can then get the earlier module back. A file that is not a module might appear to load.

Pinned loads should stay tied to the file that was hashed. Specifically:
- A bare implementation name is taken only from beside the library.
- A file whose digest matches but that is not a module should fail with the loader's error, naming the file.
- The inspection tool should never show a descriptor path.

Right now, loadPinnedModule hashes the opened file. If the digest matches, it calls dlopenModule with descriptorPath(file), which is "/proc/self/fd/N". It keeps the descriptor open only when loadedName(handle) equals that path. The comment assumes that a module loaded before "keeps its name", so loading it again through the descriptor changes nothing. I think that assumption is wrong. When the loader finds that the file behind a new path is one it already has, it probably adds the new path to that module's names. Later, dlopen on the same text matches by name and returns that module without looking at the file the path now leads to. Descriptor numbers get reused, so "/proc/self/fd/N" will come back for an unrelated file. That file's digest was checked, but the loader hands back the old module.

The fix I want is to never hand the loader a descriptor path for a file it already has. In pathToLoad, I fstat the descriptor for its device and inode. Then I walk the loaded objects with dl_iterate_phdr and stat each dlpi_name, looking for the same device and inode. If one matches, I load under that existing name, which just returns the loaded module and adds no alias. If none matches, I fall back to descriptorPath as before. The code suggests another route: keep using the descriptor path and detect the alias afterwards through loadedName. That doesn't work, because the alias is already recorded by the time dlopen returns. Probing with RTLD_NOLOAD on the descriptor path has the same problem. Comparing device and inode answers the actual question, which is whether this file is already mapped.

Some edge cases need care. The main program and some entries have an empty or null dlpi_name, so I skip those. Entries whose stat fails are skipped too. If fstat itself fails, the search stays empty and I use the descriptor path. The release rule also changes. The descriptor must outlive the load only when the module is actually named by it. So I compare loadedName(handle) against descriptorPath(file.get()), not against whatever path I passed in. When an existing name is reused, the descriptor can close.

The test needs to pin this down. It already covers kManager with the correct digest, an uppercase digest, all zeros, and a non-hex value. I'll add two cases, so the test table gains an implementation column.

The first new case is a bare file name with the right digest. It must load from beside the library, with the tool reporting "[beside the library] ... : loaded". The factory's log then contains "Attempt to load with full path", so that check becomes conditional on the implementation not being kManager.

The second new case is the text file with its own correct digest, placed after the bare-name case so descriptor reuse can actually bite. Its bytes reach the loader and must fail with "Unable to find or load library! (Error kNotAModule)". The tool must report "found, but not a loadable module" and exit with status 2 rather than 1, so the expected tail loosens to "Status ".

Two checks hold across every case. Any module that does load must have kManager as its own path. The tool's output must never contain "/proc/self/fd". If the alias leaked, the text case would load the manager, or a descriptor path would surface as a module's name, and one of these checks would catch it.